Every benchmark sets up Allegro on its own: it installs the system driver, sets 8-bit colour and registers the PNG loader. The copies have already drifted apart, since one of them skips PNG registration. The benchmarks should share one start-up path and report a clean failure when Allegro cannot start.

Right now this benchmark's Prepare calls install_allegro(SYSTEM_NONE, &errno, atexit) if no system_driver exists, then calls set_color_depth(8) and register_png_file_type(). It ignores the return value of the install. The autoplay and hard-turn benchmarks repeat those three lines word for word, and the blended-background one leaves out the PNG step. So a start-up fix has to go into several files, and a failed install goes unnoticed until some later Allegro call misbehaves. I'll move the sequence into a shared bench_allegro.h helper, StartAllegroOnce, which returns whether Allegro is usable. Each caller except the blended-background one then drops <loadpng.h> and <cerrno>.

The "once" part matters because several benchmarks run in one process and Prepare is itself cached in a static. Calling the helper again should be harmless and should give the same answer. In the benchmark functions a failure becomes state.SkipWithError("no Allegro"), matching the existing "no data folder" skip. Prepare returns a file path and has no State to report through, so it aborts, the same way it already does when chdir fails. I still need to check that the helper really registers PNG for everyone and sets the depth before any create_bitmap call. A quick test is to run all the benchmarks in one binary and confirm that none is skipped.